The editor window's launch-failure path calls the POSIX `access` and `errno` directly to explain why a second editor could not start. On Windows that code does not build. The same message box should report a meaningful error number and text on every platform, so the project can build for Windows.

Right now `FEditor::newEditor`, when `QProcess` fails to start, takes Qt's error enum and `errorString`. It then asks `::access(path, X_OK)`. If that call fails, it replaces both with `errno` and `std::generic_category().message`. That needs `unistd.h` and `cerrno` in this file, and Windows has neither `access` with `X_OK` nor that meaning of executability. I could wrap this one call in `#ifdef`, but the Qt platform layer already keeps the OS-specific pieces, such as `closeOnTermination`. So I am moving the question there as `PlatformQt::whyNotRunnable(path)`, which returns an error number or 0.

On POSIX it keeps the same `access`/`errno` check. On Windows it can only say `ENOENT` when `GlobalShared::fileExists` is false, because there is no execute bit to test. The caller's behaviour stays the same: a nonzero result overrides Qt's number and text, and 0 leaves Qt's. The includes move with the check, and PlatformQt.h now needs `<string>`. A test should pin that a missing path gives `ENOENT` and an existing runnable one gives 0.